Only tool calls count against their user's part of the /mcp share today. A large message of any other kind is parsed and held without limit, and a message past its owner's part is parsed before it is refused. Every /mcp message, and the answer to it, should be charged to its owner. A message with no room should be refused before it is parsed. That refusal should use the full-queue error when its id and session are known.

Today the Outcome carries an optional CallHold, `kept`, taken from the body budget's /mcp share. Its comment says an empty `kept` on a tool call means the part had no room, so the stream code derives no_room as "tool call and no kept". That ties refusal to tool calls. The charge is taken only after the message is built, so a message too big for its owner's part has already been parsed. I want a ledger charge that is sized from a scan of the body before it is parsed, and any message can hold one. Once the charge is no longer tied to tool calls, "absent" cannot mean "no room". So no_room becomes an explicit flag, and a second flag, parsed, marks a message that is only a stub holding its id.

The stream side then reads outcome.no_room directly. It releases the charge once the handler is done with the message, so the answer is charged on its own. If no session or id is known, a refused unparsed message gets 503 with Retry-After. Tests should check that a message past its owner's part is refused unparsed, that the charge is freed when the call ends, and that non-tool messages are charged too.